The template codec's public interface carries two helpers that only the tests use: one builds a Template from a list of marked lines, and the other splits encoded template bytes into lines. Production code has no need for them. They enlarge the codec API, and keeping them means they have to be maintained as if they were real features. I want these test conveniences moved into the test support code. Every existing test should keep checking the same lines and records it checks today.

At present TemplateFromLines sits in the codec. It numbers the lines from 1 with std::iota and hands them to TemplateFromNumberedLines. SplitTemplateBytes sits next to ForEachTemplateLine and collects each line into a TemplateLines. The numerator editor test uses the first in Load, and it uses the second to inspect the output of EncodeTemplate. The marginal editor, editing session, template and barcode-line tests use one or both of them. I am taking both out of the codec, including the declaration and comment in the header and the <numeric> include that only iota needed. Equivalent helpers go into a test-support header, support/template_lines.h, under testing::DecodeLines and testing::SplitLines. I am not leaving thin forwarding wrappers in the codec, because that would keep the surface I am trying to shrink.

In this file the change is small. I add the include, switch Load to testing::DecodeLines(lines, doc_.Header()), and change the two places that split EncodeTemplate(doc_, "/t/Caja.pla") to testing::SplitLines. The expected strings do not change: the |FOL|02 line, the |COD|F|01 line, and the line count of 3. Those assertions are what pin the behaviour down. The support helper has to split on the same boundaries ForEachTemplateLine uses, and it has to number lines from 1 exactly as before, so that skipped-line reporting and the 60-row limits behave the same way.

The support helper probably needs some way to reach TemplateFromNumberedLines or an equivalent; I still need to check that. The barcode test relies on Table::AnyBarcode, so it may also have to move to asking the tables' Barcodes() directly.